The detection and analysis tests need tidying, with no change in behaviour. The loop that builds the nearly full DECB disk data uses an unbraced if/else-if chain under a for, which is hard to read and probably draws an ambiguous-else warning. Some statements in the tests and in the FLEX detection code also run past the formatter's column limit. Both should be clean so builds stay warning-free and the formatter reports nothing.

In ImgtoolDisksHoldingTheFlexLinkKeepTheirFileSystem the buffer starts as 150000 zero bytes. The loop then writes k * 7 into every byte whose offset within its 256-byte sector is above 1, and 6 into offset 1. Offset 0 keeps its zero, so every sector begins 00 06, as the comment says. The code is correct, but the nested if with else-if has no braces, so a reader must work out which if each else belongs to. I plan to brace the loop, take k % 256 once, and choose the byte with one conditional expression: 0 at offset 0, 6 at offset 1, the k * 7 pattern otherwise. Writing the 0 out makes the 00 06 header visible instead of relying on the initial fill, and the bytes come out the same, so the test still checks the same image.

The rest is formatting only. The EXPECT_NE on the "(it ends … bytes into a sector)" and "(termina … bytes dentro de un sector)" text gets rewrapped. In LooksFlex the sir and total declarations get wrapped too, while FileSystemFound's FLEX check now fits on one line. No test assertions or logic change, so the existing tests should pass as they are.